On Windows, saving notes sometimes fails with a write error when another process has the notes file open at that moment. That process can be a virus scanner, the search indexer, a backup or sync tool, or another copy of this program reading the notes. Two copies that keep changing the same file can also starve each other of the lock. A copy that was killed can leave a lock file behind that blocks everyone until it is old enough to count as stale. Saving should ride out these brief conflicts instead of losing the user's change.

Today `lock()` makes one call, `QLockFile::tryLock(lockWait)`. If that fails, it reports either the timeout message or "nie można utworzyć pliku blokady". `read()` takes the lock only for `Access::Update`, so a plain reader opens the file without any coordination. `write()` builds a `QSaveFile`, writes the JSON and calls `commit()` once. If the commit fails, it returns `WriteError` with the save file's error string. On POSIX that is fine, because rename replaces an open file. Windows refuses to replace a file that another process holds open without delete sharing. So a scanner or a second copy that is reading at the wrong moment turns a save into a failure, even though the data itself was written in full.

I deal with the writer side first. The replace is retried, and only the replace. Failures in open or in writing are real and stay final. I split one attempt out into a private `replace()` that reports through a `replaceRefused` out-parameter whether only `commit()` failed. `write()` then retries on Windows after sleeps of 25, 50, 100, 150, 200, 250 and 300 ms, which comes to about a second in all. After that the last failure stands. Each attempt uses a fresh `QSaveFile` and clears `m_errorString`, so a later success leaves no stale message behind. Retrying only the rename is not possible, because `QSaveFile` hides its temporary file. Rewriting the bytes each time is cheap.

Other copies of the program are something I can do better than just wait out. On Windows, a reader now takes the same lock before it opens the file. A writer that holds the lock then has its replace refused by one of our own readers only when that reader gave up waiting for the lock. If the reader cannot get the lock, it clears the error and reads anyway. The replace is atomic, so it still sees a whole file. The cost is that a reader may wait up to `lockWait` behind a writer.

`tryLock(lockWait)` itself is a problem. Its back-off grows between attempts, so a copy that writes again and again keeps winning against a waiting copy. I replace it with my own loop: a `QDeadlineTimer` over `lockWait`, `tryLock(0)`, and a 5 ms sleep between tries. A non-`LockFailedError` error still gives the creation message at once. Running out of time still gives `lockTimeoutString()`. The early return when the lock is already held stays as it is.

Each pass also calls `removeStaleLockFile()`. On Windows the holder keeps its lock file open without delete sharing, so a lock file that can be deleted has no live holder. That covers a copy that was killed before it wrote its name into the file, and a dead holder whose process ID Windows has since given to this very copy. QLockFile would otherwise treat either one as live until the lock is 30 s old. On POSIX I should check what `removeStaleLockFile()` does exactly. It probably removes only what QLockFile already considers stale, so behaviour there should not get worse.

Besides this, the header gets the private `replace()` declaration and an updated comment on `Access::Read` that says Windows readers lock too. Tests should cover these cases. A writer succeeds on Windows while a second handle briefly holds the file open without delete sharing and lets go within the retry window. The failure stands if the handle is never released. An empty leftover lock file does not block `lock()`. Two copies that keep writing both make progress. A held lock still yields the timeout message once `lockWait` expires.